Writing polars over an angle range has three faults. A range such as 0:2.9999999999:1 gets an extra angle of 3, past TO, because the angle count carries a small tolerance. FROM or STEP written with an exponent, such as 1e-1, loses the exact decimal angles that plain decimals get. Each polar row also computes the whole contour just to get three coefficients, so the point count is checked and the contour's limits apply. The JSON output also builds every row in memory first. Polars should stay within the range, treat exponent forms like plain decimals, and need no point count.

Today anglesOfRange counts the angles as floor((to - from)/step·(1 + 1e-12) + 1e-9). That tolerance exists so that 0:1:0.1 still ends at 1. The same tolerance lets 0:2.9999999999:1 round up to three steps and emit 3, which lies beyond TO. decimalSteps then builds the angles from FROM and STEP as scaled whole numbers. Its parser scaledDecimal gives up on any 'e' or 'E', so 1e-1 falls back to adding doubles. TO is never parsed as a decimal at all, which is why the count needs the fudge.

The fix is to count on whole numbers too. I parse all three texts into digits·10^power. I strip leading zeros, and I fold trailing zeros into the power, so that 2500 becomes 25 and 2. The exponent is added to the power. I allow at most 15 significant digits, because below 2^53 a double holds them exactly. I then bring all three to the finest power among them. If that power is no finer than 10^-22, and no value reaches 2^53 on the way, the step count is an exact integer division (to - from)/step. Because the sign check has already ensured (to - from)·step ≥ 0, the quotient is non-negative and the truncation behaves like floor. Each angle is (from + i·step)/10^decimals. Both operands are exact doubles, so the single division gives the double nearest the decimal. That is what makes 0.1:0.5:0.1 produce exactly 0.3.

I could keep the tolerance and only tweak it, but any epsilon misplaces some edge. When the texts do not fit, I fall back to doubles and use a plain floor. I also drop any angle that lands beyond TO, and since a step in either direction has to work, the test is (angle - to)·step > 0. The refusal for too many angles stays: at most kMaxPolarAngles angles.

There are several edge cases to watch in the parser. Leading blanks are skipped, and an all-zero mantissa gets power 0. An exponent above 1000, or a power outside ±1000, is refused, and the range then falls back to doubles. The exponent sign is read by hand before from_chars. The parser assumes readCatalogNumber has already accepted the text, so it skips '+' and stray characters without checking them.

Polars need only CL, CMc/4 and Alfa0. polarOf currently goes through solveEntry with N1 and fills x, y and Cu for every angle. That is wasteful, and it drags in the contour's own showability limits and the point-count check in writePolars. I switch polarOf to coefficientsOfEntry, drop its N1 parameter, and drop the checkedPoints call in writePolars. Whether the option parsing still insists on --points for polars needs a look. The JSON writer is also rewritten to stream: it writes "{\"polar\":[", then each row as the compact dump of one reused ordered_json, then "]}". The key order and the unsignedZero handling stay as before, so the bytes should match the old single dump.

Tests should pin down several things. 0:1:0.1 ends at exactly 1, and 0.1:0.5:0.1 gives the same double as the literal 0.3. 0:2.9999999999:1 stops at 2. Exponent forms such as 0:1e0:1e-1 give the same angles as their plain-decimal spellings. A range past the angle limit is still refused with the same message. A descending range works. A range whose digits exceed 15 uses the double path and never passes TO. The polar JSON output matches the earlier format byte for byte, and polars run without a point count.